When a module is reached through a link server, the JSON device listing does not report its transport as NETWORK. It also leaves out the server's IP address, which TCPIP devices already get. JSON consumers need both to tell link-served modules apart and to know where each one is.

In this file, transport_name switches on the exact linkType, with cases for USB, TCPIP and so on. device_json adds "ip_address" only when spec.type == TCPIP. A module reached through a link server has a type somewhere in the NETWORK range, NETWORK through NETWORK_SERIAL, so it is neither named as a network transport nor given an address. A shared isNETWORK predicate in the linkType header now covers that whole range. I check it before the switch in transport_name, so every subtype maps to "NETWORK", and I extend the ip_address condition to include it.

Listing NETWORK, NETWORK_TCPIP and NETWORK_SERIAL as separate switch cases would work too. But the same range check already drives the link code and the display's link_type_name, and this keeps the JSON output in step with the printed table, which also shows the server's address. For a link-served module, ip_text(spec) probably gives the server's address, not the module's own. A test should confirm that a NETWORK_TCPIP or NETWORK_SERIAL device reports "NETWORK" and an ip_address, and that plain USB entries still have none.